The check methods in this part of the current rules (89, 91, 93, 95 and 99) return a bare int. Whether to try a method's next variant is read back from state left in the check context. That makes a chain of variants hard to read and easy to get wrong, because the return value alone does not say whether a variant accepted or rejected the number. Neighbouring methods are moving to a single result type and one way of chaining variants, so these methods should follow. Every account number that was accepted or rejected before must get the same verdict afterwards.

Today each method here returns an int. Method91 runs CheckByTableRow on row "91" for variants 1 to 3, then calls NextVariant(ctx) to decide whether to return that outcome or go on to FirstAccepting with the fourth weighing, kWeighing91Fourth. NextVariant probably reports whether the earlier variant rejected the number, so the real decision lives in context state and not in the returned value. Method06OutsideRanges returns ValidWithoutCheck for numbers in the unchecked ranges and otherwise checks by row "6". Method95 and Method99 only forward to it. Method89 skips the check for lengths outside kShortest89 to kLongest89, and Method93 picks between two FirstAccepting pairs.

I want these signatures to return CheckResult, like the sibling files, and to use CheckByTable in place of CheckByTableRow. For Method91 I could keep the hand-written sequence and test rejected() on the first result, as MethodA5 and MethodB5 do. Those two have a real condition between their variants, though, and Method91 has none. So the cleaner form is one FirstAccepting over ByRow("91") and Weighed(kWeighing91Fourth). That matches MethodA2 and the reworked Method84 and Method90. Method93 keeps passing weighing pointers, so FirstAccepting has to keep taking both forms. ValidWithoutCheck and CheckMethod89 must also yield CheckResult; I still need to check their declarations and the header that declares these methods.

Tests should pin down that behaviour does not change. For method 91, cover a number that row "91" accepts, one that only the fourth weighing accepts, and one that every variant rejects. For 95 and 99, a number inside each unchecked range must come back valid, and one just outside must go through method 06. For 89, lengths at and just beyond both bounds are the cases to cover.